At start-up the main dialog opens "COM1" against the machine's real /dev/ttyS0, while the port list looks in the configured device folder. The two disagree in a fake tree. Tests then depend on the machine and fight over the port. The start-up open should look where the port list looks.

Today the header offers only the one-argument DevicePathForPortName, which maps "COMn" to a system path under /dev/. The inventory's DevicePath does its own rewrite. When the name does not start with "/" and the result starts with "/dev/", it replaces that prefix with roots.dev. SerialPort::Open calls the one-argument form, so the start-up open of COM1 ignores any fake tree. That is why the dialog test clears the presenter after init: the open may fail on the machine.

I'll add an overload that takes a devRoot and move the inventory's rewrite into it. The overload skips the rewrite when devRoot is "/dev". Full paths and Windows device paths are left as they are. Both SerialPort::Open (through devRoot_) and DevicePath will call the overload. Sharing one function keeps the two lookups from drifting apart, which is better than copying the rewrite into SerialPort. MainDialog builds its SerialPortLink with SetDeviceRoot set from the inventory's dev root. The harness links dev/ttyS0 to a pseudo-terminal.

A test should pin down two things. With that link in place, start-up shows no message. Without it, start-up shows "COM1 Open Error!", and the detail names <dir>/dev/ttyS0.